The catalogue builder files each city under the Windows zone where CLDR lists it, even when that zone does not keep the city's time in the data's year. A city whose offsets or transitions differ from its zone's representative then shows the wrong time. The builder should move such places under a zone that does keep their time, and it should report both the moves and the places no zone fits. It should also record which year and which tzdata, CLDR and ICU versions the data comes from. Finally, it should list, in the data directory's README, the zones whose rule for that year does not hold in the years after it. Whoever regenerates the data needs to see all of this.

At present ReadRules calls ReadYearRule for each Windows zone's representative, and it keeps only the YearRule for the requested year. The zone timeline behind that rule is thrown away. The places listed under each WindowsZone are taken from CLDR as they are and never checked, so nothing ensures a place's own IANA zone behaves like the representative in that year. The data's provenance is also lost. NamesSource folds the CLDR and ICU versions into a single string, and that string goes straight into RulesNote. Nothing about versions or yearly stability reaches the BuildReport.

I plan to split the reading step so the timeline can be kept. The zoneinfo side will expose ReadZoneTimeline, and ReadYearRule becomes a thin wrapper over it. Candidate gains a ZoneTimeline field, and ReadRules computes the rule with RuleForYear from that stored timeline. Every later question can then be asked of the timeline without reading the TZif file a second time. The same data also gives a year signature for placement and the per-year comparison for the README list.

Placement goes in its own function, PlaceCities, which runs after Number. For each candidate it builds a PlacementZone from SignatureOfYear and the candidate's place count. Each place's own timeline is then read and passed to PlaceUnder, together with the index of the zone CLDR put it under. The policy lives in city_placement and is pinned by its test. A place stays under CLDR's zone if that zone's signature matches its own. Otherwise it moves to the matching zone with the most places. If no zone matches, the result is nullopt. There are three outcomes:
- A move is written to report->notes.
- A failure, whether the timeline could not be read or no zone fits, is written to report->unplaced with the reason.
- An unplaced place is still kept under CLDR's zone through value_or(from), so the catalogue does not lose it.

Each zone's place list is sorted afterwards, so the result does not depend on reading order. I considered comparing YearRules instead of signatures. Signatures are the better choice because two places whose transitions fall on different instants must not share a zone, even if an approximated rule makes them look alike.

YearlyZones asks YearsWithTheSameRule over the years from the data's year to that year plus kYearsJudged. A zone appears in the list when the count of matching years falls short of kYearsJudged + 1, which means the span is counted inclusively. The list is keyed by id, so it has to run after Number. NamesVersions now returns DataSetFacts instead of a string. data.sources rebuilds the same "CLDR x through ICU y" phrasing from those facts, so the sources note keeps its wording.

Some edge cases matter. A place whose file is missing must not stop the build; it only lands in unplaced, whereas a missing representative still fails the whole build. PlacementZone uses the places count from before any moves, so the choice of target zone does not depend on the order in which places are processed. A representative also tends to appear among its own zone's places and will simply stay where it is.

Other parts change too. BuildReport needs the unplaced, dataSet and yearlyZones fields and the kYearsJudged constant. The CLI has to print unplaced places and write dataset.txt and the README section. Tests should pin down the PlaceUnder choices: staying with CLDR's zone, ties going to the lower index, a different offset finding no zone, and a later transition on the same offset finding no zone. They should also cover the year-range formatting of the README section and the replacement of only the marked part of the README.